The random-user test fails whenever the simulated user saves a report or a chart into the temporary directory under one of the record file names. Its final check accepts only files whose size matches one of the four record sizes, so a correctly written PDF, PNG or SVG is flagged as a corrupt file. These exports are legitimate results of random use. The check should accept them, but only when they were written completely.

After the event storm, the test walks the directory that holds the record files. It requires every entry to be one of the known names. It requires every regular file to have exactly the size of a TMotorData, TLoadData, TFanData or THSData record. That size check is the whole proof that no save was left half-written. The random user can also trigger report and chart exports, and the file dialogs offer the same names. A saved PDF, PNG or SVG then sits there with an arbitrary size, and the test reports it as a broken file even though nothing went wrong.

I don't want to drop the check for non-record files. That would hide truncated exports, and those are the same class of bug the check exists to catch. Instead I'll add a small helper in the anonymous namespace that reads the file and confirms both ends. A PDF has to start with "%PDF-" and end with "%%EOF" after trimming. A PNG has to start with the eight-byte PNG signature and end with the IEND chunk's type and CRC. An SVG has to start with "<?xml" and end with "</svg>" after trimming. Trimming covers trailing newlines that writers commonly add to PDF and SVG. PNG is not trimmed, because its last bytes are exact. Anything else, including an unreadable file, returns false.

The per-file assertion becomes "a record size, or a whole picture". The assertion still names the file when it fails. The name check and the temp-file rule stay as they are, and I'll update the comment. A useful follow-up is a focused test that feeds the helper truncated files of each format and confirms they are rejected.